When a sale asks a product delivery question and a nested transaction takes over delivering that sale's result, an error incident carrying the sale's sequence number no longer reaches whoever now reports the result. The caller can be left waiting or get the wrong outcome. Such an incident should fail the transaction that delivers the sale's result, just as it does for ordinary and set-aside transactions.

Today `getTransactionInFlight` matches a transaction only when its own `body.sequenceNumber()` equals the number in the reply. In `onNewImmediateNestedTransaction`, the outer sale hands only its result callback to the nested transaction through `handOverResultCallback`. After that hand-over, the sale's sequence number still points at the sale, but the sale no longer holds the callback. So an incident answering the sale probably settles a transaction that can no longer report anything, and the nested transaction that holds the callback is never failed.

A lookup keyed on the body's number alone cannot fix this. The hand-over has to carry the sequence number along with the callback. I will pass the whole nested transaction to a `handOverResult` on the outer one. Each transaction will then answer an `ownsSequenceNumber` question that covers both its own number and one it took over, and `getTransactionInFlight` will use that question. The interface comment needs to point to this new rule. The existing cases must keep working: a transaction alone, and one set aside by a queueing transaction. The response handler test should add a nested row: a sale (reply "CR"), a nested "RR"/"Rd" transaction sent with `ImmediateNested`, then an incident with the sale's number. That row should expect the sale's callback to receive the failure.